Two workstations can hold the same job. Today a workstation that opened a job, and its line, before another station saved it can still edit and save from its stale copy. The patient's name or the line's price that the other station just saved can then be silently lost. A stale station that starts editing should work on the job and line as they are saved now. Its own changes, such as the surname, quantity and amount, should be added on top. The other station's name and price must survive, and the ledger movement must match the final line.

Today the two-workstation test only covers the locking half. While the first station has the job in edit, because a line change put it there, the second cannot edit it or add a line. After the first posts, the second edits HASTAADI and posts, and the test checks that the movement stays "150 TL 2024-03-01" and that the CARIHR description reads "Fatma Kaya - Zirkon Kron ( 1 Adet X 150 TL )". Nothing asks what happens when the second station shows an older copy of the row than the one in the database. That is exactly the case where what the first station saved can be overwritten.

The risk comes from what each station has read. The second station reads the job and its line once. If the first then saves again, changing the patient's name and the line's price, the second's buffers still hold the old name and 150. When the second later edits its own columns and posts, it could write those old values back. The sibling test for one workstation, with a list and a card on the same transaction, treats such a save as a change to be refused with KayitDegisti while the typing is kept. For the job screen, the test I want says more. Once the second station enters edit, it should already hold the saved values. The header should then show "Fatma", and the line, which showed 150 as it was read, should show 200 after IslemDetay_Ds.edit(). Where that re-read lives in the dataset code still needs a look. It probably belongs at the point where editing starts, so that it covers both the header and the detail dataset.

I rebuild the scenario rather than patching the old assertions. First I call IslemKaydirmaSonrasi on the second station so it shows the saved job with exactly one line at 150. Then the first edits again: the name becomes Fatma, and the line's BIRIMFIYAT and TUTAR become 200. I assert through the watcher connection that 200 is really committed, so the stale state is real and not an artefact of an uncommitted transaction. Only then does the second station edit. It checks that it sees Fatma, sets HASTASOYADI to Yılmaz, enters line edit, sees 200, and sets ADET to 2 and TUTAR to 400.

The edge cases I care about are both levels of the master–detail pair. The header and the line each have their own saved column from the first station, the name and the price, and their own column from the second, the surname and the quantity. A fix that only refreshes the job would pass the name check and still lose the price. The check that the line reads 150 before edit and 200 after also pins down the timing: values are picked up when editing begins, not pushed into a screen that is just displaying.

The final assertions read straight from the database. The job's name and surname must be "Fatma Yılmaz", and the line must read "200 x 2". The ledger movement must be "400 TL 2024-03-01", which shows the integration follows the combined line and not the stale one. I drop the old check on the CARIHR description, because this scenario no longer produces that text. I keep the existing cleanup that clears the rules' card pointer for the second station.

Beyond this test, the dataset and integration code must actually behave this way, and I expect those changes to land alongside. The separate same-transaction test keeps the refusal behaviour covered where it applies.